On the track page, pressing Delete while the point list has focus deletes the whole selected track. The point list has no delete of its own, so a user selecting a point can lose a track by accident. Delete there should do nothing; in the track list it should still delete the track.

FormKeyDown maps Delete to bgTrackTableItems1Click whenever Mode is omTrack, without regard to which widget holds the focus. That is fine when focus is in the track list. But pgTrack->lvTrackItem shows the selected track's points, and Delete there removes the whole track. I check QApplication::focusWidget() and skip the delete when it is lvTrackItem or a descendant of it. Descendants matter because an item editor can hold focus. I keep the old behaviour when nothing has focus. I don't add a per-point delete, because that is a separate feature. The omRoute branch stays as it is.

In SetStatusText, a new result in panel 2 should also reset pageFailureShown_ alongside failureReason_, so the state from the previous result does not carry over. Tests should pin down several cases. Delete with focus in the point list leaves the track count and the point rows alone. Delete in the track list still removes the clicked track. Return in the point list still reaches lvTrackDblClick.